Loading very large meshes gets much slower when the mesh part compacts its record pools after merging faces. The copy follows links spread across the whole pool memory, so in meshes hundreds of megabytes big nearly every step misses the caches. In such meshes the loading peak is already set while reading, so compaction frees nothing that matters. Large meshes should skip compaction, and smaller ones should keep compacting as they do today.

Today compactRecords adds up freedBytes and takenBytes across the face, loop, half-edge and edge pools. It compacts when the freed bytes reach kCompactFromBytes (64 KiB), freed bytes are at least half of taken, and recordsAllReachable holds. The existing comment already says the copying costs more than linearly in a large mesh because the links lead all over memory. Even so, nothing limits the size. A huge mesh that merged many flat faces passes both tests and pays for a copy that chases pointers through hundreds of megabytes, missing the caches and address translation at almost every step. In a mesh that large the peak memory of loading is probably reached while reading, so compacting afterwards doesn't lower it.

I'll add a constant kCompactUpToBytes of 256 MiB and return early when taken is above it. I'll put the check before recordsAllReachable, since that call probably walks the records too and large meshes shouldn't pay for it either. I considered a softer rule, such as raising the freed fraction needed as size grows, but a plain cap is simpler and fits the reason. The comment should explain the upper limit alongside the existing ones. Taken equal to the cap still compacts. A test should check that a pool just over 256 MiB with mostly freed slots stays uncompacted, and that a small, mostly-freed mesh still compacts.